Several connection tests keep the scripted server's side open with a fixed five-second pause. A test that finishes early still leaves the server holding the socket for that wait, or leaves it racing the timeout. Each server should stay open exactly as long as the client keeps the connection, with no fixed delay.

Tests like OverLongPartialLineRaisesBeforeItsEndArrives and ExplicitTimeoutEndsTheReadWithLineTimedOut build the script as Send(...).Pause(5000). The pause exists only to keep the server from closing, so the client sees bytes that are queued but not yet terminated. It does not wait for anything the client does. Replacing it with ReadToEnd makes the server read until the client closes. The line stays open for exactly as long as the test needs it, and teardown is probably no longer tied to a wall-clock wait. A shorter pause would only make the race tighter, so I am not taking that route.

The first test also drops the trailing Send("\n"). It was never meant to arrive, and its expectation stays that the raise comes from bytes already queued. The same swap applies to the reply, read-to-stream, FillInputBuffer and shutdown tests. Those keep their assertions. What they should now show is that the timeouts and raises still hold while the server sits in ReadToEnd.